The entry screen's print pop-up offers only 「印刷プレビュー」 and 「PDFとして保存…」. An agent has no way to say which printer on the print server the flyers go to. Printing always uses the server's default queue, and its paper may be wrong. Agents want a third item in that menu, 「プリンターの設定…」, that lets them pick a printer and keeps the choice for later print jobs. Picking a printer must not print or register anything. Where no printer setup is available, the item should still show but be greyed out.

Today makePrintMenu builds the pop-up from a fixed array of two labels. Each label is connected to PrintMenu_Click with its index, and PrintMenu_Click switches on 0 and 1. The screen gets its collaborators through m_services. ScreenServices now carries a nullable printerSetup, and the printer source reads the agent's choice from it when opening a CUPS printer. What is missing is a way for the agent to make that choice from the entry screen.

I'm growing the array to three, with 「プリンターの設定…」 last. That keeps index 2 free for a new case in PrintMenu_Click, so the existing indices and the right-click behaviour stay as they are. The new case goes through runHandler like the others, so any failure reaches m_services.messages. The handler, choosePrinter, opens the F_PrinterSetup dialog with the setup, the message box and this screen as parent.

When m_services.printerSetup is null, I disable the item rather than leave it out. That way the menu keeps the same three entries and positions in every setup. choosePrinter also checks for null again, as a guard. The comment should say that choosing only chooses: nothing is registered or printed.

The existing menu test compares the item texts, so it has to expect the third label. A test should also check that the item is disabled when no printerSetup is given and enabled when one is. Triggering it with a setup should open the dialog and leave nothing printed.